The table cursor writes its own bits of SQL for the filter, for the master–detail link and for key lookups. It quotes columns and converts values itself, and it carries its own rules for blank text. A second set of rules for the same conditions lives elsewhere, so the two can drift apart. A filter that names a field the table lacks also produces broken SQL instead of a clear message. I want every condition the cursor applies to be expressed once, in terms of fields and values, with the same blank-text and NULL behaviour as today.

Today `TableCursor::Private::conditions()` returns a list of `SqlCondition`, which is raw WHERE text plus bound values. `filterCondition` quotes the column through `SchemaNames` and converts values with `dialect.toStorage(c.type, ...)`. It also decides the blank-text rule inline: an Alpha or Memo equality against an empty value becomes `IS NULL OR = ''`, and a not-equal becomes `IS NOT NULL AND <> ''`. Any other not-equal becomes `IS NULL OR <> ?`, so that NULL rows count as different. `linkConditions` returns `1 = 0` when the master is closed, or when it is empty and not inserting. It returns the same when a master value cannot be converted. Otherwise it builds one `KeysetReader::columnEquals` per linked field. `KeysetReader` then glues all of these into its WHERE clause with AND.

The problem is that this is a second SQL builder. The condition tree and its `FilterBuilder` already know how to turn fields and values into SQL and how to report an unknown field. The cursor bypasses that and hand-writes text. So the blank-text semantics live in two places, and a misspelt filter field turns into a bad column name at the database. I'll make the reader accept one `Condition` and compile it with a builder it owns. The reader keeps the compiled text and binds for the fixed condition, and it remembers any builder error. `run` then refuses with that error rather than sending broken SQL. Per-read extras such as `findKey`'s equality and the `beyond` ranges become conditions too, and the reader compiles them when it builds each statement.

On the cursor side, `condition()` returns the AND of the filter parts and the link. The filter maps IsTrue and Equal to an equality on the field, and NotEqual to a "differs" form. I don't want to express differs as a plain `<>`, because that would drop the NULL rows the current code keeps. It also needs the blank-text twist. Whether the builder's equality already treats an empty text as NULL-or-empty needs a look. If it doesn't, that rule has to move into the builder, and I'll have to add the differs node. The builder converts by the field's own type from the table definition, not by `c.type`. That should agree for real fields, and an unknown field becomes an error instead.

The link is different on purpose. It must match the stored value exactly, so NULL finds NULL and an empty text is not taken as "no value". That is why it uses a column-level equality on the already-converted stored value rather than the field-level equality. The old `1 = 0` becomes an explicit "none" condition, which the builder must render as something matching no row.

The edge cases follow from that. With no filter and no master, the AND has no parts. `setCondition` skips compiling when `isEmpty()` is true, so an empty AND must report empty, or at least compile to nothing. Otherwise I'd get `WHERE ()`. A filtered cursor whose filter list is empty hits the same case. `findKey` collects `equalsCondition` results, which `used == 0` keeps from being empty, and passes their AND as the extra condition.

Tests should pin the following. Equal against blank on an Alpha field returns both NULL and '' rows. NotEqual with a value keeps NULL rows, and NotEqual against blank excludes them. A master whose link value is NULL matches detail NULLs but not ''. A closed or empty master gives no rows, while an inserting master still applies its link. `findKey` with a partial key still works. An unknown filter field makes `open` fail with the builder's message.